The overflow checks that mimic the sort's 16-bit pass counters sit as literal bounds, with slightly different conditions, in the list sort, the sorted-list reader and grouping. They should share one definition, so that every operation raises Overflow on the same list bounds.

Right now `SortItems` handles lists of fewer than two elements with its own test: a single element raises when the lower bound is 32767 or -32768. After sorting, it raises when the lower bound is -32768. `ReadSortedList` and `GroupItems` repeat the same limits with their own count guards, so a change to one can easily drift from the others. I'm moving these checks onto the shared `SortStartOverflows` and `SortEndOverflows` helpers in the counters header. `SortItems` calls them for the short-list case and for the end-of-sort check.

The helpers have to keep the current results. An empty list never raises, probably even with extreme bounds. A one-element list raises at either extreme. A longer list with a lower bound of -32768 still raises after `items.elements` has been replaced by the sorted order. Tests should pin down each of these cases.